The shared window profile cannot express several ways the instrument windows really differ. Some windows never treat line 2 of a loaded file as anything but the names line, while others reload a PRC file for older files, either of the named version or of the current one. The previous file number is found in different places in file names. One model picks column names by record width. The texts and log block at the end of a downloaded kind vary per model. Loading also misfiles "System Log" and "Filter Data" files, control characters from the instrument end up in line 1, and raw serials go into file names. Each model's behaviour should be described and kept.

Today a WindowProfile carries the kinds, the coverage, the heading source, the line-one version source and the failure handler, but nothing about how older data files without a names line are treated, where the previous file number sits in a file name, how record widths map onto column-name tables, or what the end of a downloaded kind reports. Any shared code that has to do these things can only do one thing for every model, so the per-model differences need fields of their own. I add them as plain values with defaults that match the most common behaviour: older files reload the PRC of the version named in line 1, the file number follows the serial and the kind letter, and the end-of-kind texts are the standard "Error During Download ", "Downloaded ", "Download completed" and "Download Aborted By User". The model rows then override only what differs: 3310 and the rows copied from it never recognise older files, 3315 numbers after the first capital S and reports an empty store, 3350 writes no log block, and 5110 and 5130 use "Download Completed " with its trailing space.

I prefer small enums and structs over flags scattered across the profile, because each choice has a handful of named outcomes, and the enums document them. For the field-count headings I keep one width for the first table and a list indexed by kind for the width that selects PrcHeaders1060; 5110 gives 10 and {13, 11}. A kind beyond the list's end should probably pick no second table, and the code that reads this still needs a look for that bound.

loadKindOfLine currently walks the kinds in table order and accepts either the load tag from the second character on or an exact title line, whichever matches first. That fails on title lines that happen to contain another kind's tag: "System Log" contains " L" and "Filter Data" contains " D", so an earlier kind in the table can claim the file. Checking titleLineKind first, and only then the tags, fixes it without reordering tables, which would disturb everything else that walks them. The exact match stays case-sensitive.

The version written into line 1 comes from the instrument or a PRC name and can carry control characters, which break the line structure of the file. I strip C0, DEL and C1 characters by their Unicode category before formatting the version; the same helper is useful elsewhere, so it goes into the header. For file names the serial is normalised: a string of digits only, after trimming, is formatted as a number with leading zeros dropped and at least five digits, so "123" and "0000123" both become "00123"; anything else has "..", slashes, backslashes, colons, wildcards and control characters replaced by an underscore so that the name stays one plain file name. The empty serial stays empty, which matters for 5110, whose names begin with the kind letter. The file number becomes qint64 so large numbers parsed from existing names do not overflow.

The model rows that now get post-initialisation overrides can no longer be const, and ModelRow needs the same new fields so they can be copied into the profile; wherever the profile is built from a row probably needs those assignments, and the download, load and naming code must read them instead of hard-coded behaviour.

Tests should pin down that "System Log" and "Filter Data" resolve to their own kinds, that tags still need position 1 or later, that control characters vanish from line 1, the serial cases (digits, leading zeros, "0", empty, "..", slashes, wildcards), and that each model row carries its intended overrides.